The archive-GIF encoder copies each option (first and last frame, scale, delay) plus the frame count into its own fields. That duplicates state that can drift from the options. It should keep the options themselves, resolve only the open-ended last frame, and produce byte-identical GIFs.

Today the constructor of TArchiveGif unpacks TGifOptions into First_, Last_, Scale_ and Delay_, and the frame count into Count_. It resolves Last == SIZE_MAX to count - 1 when there are frames, and converts DelayMs to hundredths with (DelayMs + 5) / 10. Write and ImageCount then read those copies. I want one source of truth. I will hold a single Options_ copy and patch only Options_.Last. The frame count comes from Frames_.Frames.size(), and the scale and delay become locals in Write. I will keep the range error message and the 1..64 and 0..655350 checks unchanged. I will also keep the screen products in int64_t by widening Union.Width and Union.Height explicitly.

One edge case matters. With no frames, Options_.Last may stay SIZE_MAX, so ImageCount has to test Frames_.Frames.empty() and never compute Last - First + 1 in that case. Tests should pin down several things: ImageCount for an empty archive (1), for the default full range, and for an explicit range. They should also cover the range error text, the delay rounding, and scaled offsets, and check that the output bytes do not change.